The Metronome window is only a placeholder today. It has no controls. Nothing in the main window opens it, and it cannot tick. A caller wants Control-M in the BPM menu to show the metronome and start it, and a second press to stop it and hide it. While it ticks, the music should be turned down.

Right now WindowSet builds the metronome as a plain SecondaryWindow named "TfmMetro" with the title "Metronome", the same as the other stub windows. The main window keeps no reference to it, so no menu command can reach it. I'll build a real MetronomeWindow in its place, in the same spot in m_secondary. The tests look the window up by object name through windows.all(), so it must keep that name and its title. It needs the data folder for its sounds, m_engine to play them, m_main->effects() to duck the volume, and m_prompter for messages. That means m_main must already exist when the window is built.

After it is built, I pass the pointer to m_main->tools() through setMetronomeWindow, in the same way the lyrics and help windows are handed over. CallerTools adds the Control-M action to the BPM menu when the main window builds that menu. The action checks for a null m_metronome first, because it may be built before the window is set. A test should check four things. Control-M shows the window, starts it, and drops tbVolume to 30. A second press stops it, hides it, and puts the volume back to 100. The window's own Start button works. Closing the window from the window system also stops it and restores the volume.